When a room's settings lack one of the fuse board's sections ([ElectroPanel], [DevicesControl], [DevicesSound] or [ElectroLogic]), the commander office's board stops working: clicks on the switches do nothing. The board should still be playable on sensible defaults, with the missing section reported once.

Right now AfterLoadInit finds the panel's items and hands m_roomExtIni straight to m_panel.Load. The existing test that leaves out the logic shows that opening the panel and clicking a switch turns nothing on and leaves no links. So a missing section probably leaves the panel without its wiring rather than with defaults, and nothing tells the author why. The barrack, video puzzle and microfiche rooms are moving to a shared helper that selects a section and supplies defaults when it is absent. I'll use that same helper before the load rather than teaching the panel's loader its own fallbacks, so the message and the behaviour match across rooms.

The only default [ElectroPanel] needs is CloseEControlItem = CLOSE_ECONTROL. SwithersCount keeps its reader's default, which should be the switches the room's items have. The device and logic sections get empty defaults: no device items or sounds, and each switch flips only itself. A test should leave out each section in turn. It should check the exact log line appears once and the room has two switches. It should check the panel opens and closes, and that clicking SW_1 turns on only SW_1 when the logic is missing but both switches otherwise. It should also check that the device item or sound is null exactly when its section is gone. The header comment needs a note too.